The statistics pages show player names in many tables (top lists, weapon lamerz, creative FODs, buddy lists, the ranking matrix), but nothing in the HTML tells a player-name cell apart from any other cell. A page author's stylesheet or script cannot pick out players, for example to highlight one player across every table. Every cell that holds a player's name should carry a bare `data-player` attribute. Cells that hold something else, such as a map name in the map lists, should stay unmarked. The expected HTML in the top-table tests has to match this.

The tests for the top tables compare whole fragments of generated HTML. The shared helper `Place` builds one row of a two-column list: a graded place number, then a name cell written as `<td class=bg>`, then the value. The same helper serves the player lists and the map lists. The map lists are the three lists side by side in `TableTopFragsDeathsSuicides.MapListsInOneRowOfThree`, and their rows name maps such as "crossfire" and "dm&lt;1&gt;". The weapon lamerz and creative FOD tests build their rows with their own lambdas, and those name cells are `<td nowrap class=bg>`. `TwentyPlacesShareTheTenGradesInPairs` searches the output for that same opening.

The pages are going to mark player-name cells with a valueless `data-player` attribute placed after the class. The other table tests, for the buddy list and for the ranking matrix's row heads and list cells, get the same marker. So each expectation here that describes a player's name cell has to include it, or these tests fail on the first differing byte.

The subtle case is `Place`. It is used for both kinds of list, and a map name is not a player's, so the map rows must keep the plain `<td class=bg>`. I could write a second full copy of the row template for maps, but then the two copies could drift apart in everything except the one cell. I prefer to give `Place` a trailing parameter for the opening of the name cell. Its default is the player form, `<td class=bg data-player>`, so every existing player call stays as it is. A small `MapPlace` wrapper then passes the plain opening. The map-list test switches all its rows to `MapPlace`, which states in the test itself that map rows are deliberately unmarked. If a later change marked them by mistake, the test would catch it.

The weapon lamerz and creative FOD lambdas each describe only player rows, so they take the marker inline, after `nowrap class=bg`. The substring search in the twenty-places test needs the identical edit. Without it, `find` would return npos and the `EXPECT_NE` would fail for every place. That failure would not come from the grading logic the test is meant to check.

Other details stay as they are. Escaped names like `dm&lt;1&gt;` keep their escaping, because the attribute sits only in the tag and never touches the cell text. The place and value cells do not change. In the ranking matrix, the empty filler cell has no name in it, so I expect it to stay unmarked; I still need to confirm that against the code that produces it. I also need to check the production table writers. The player lists there should all get the marker, and only the map-list path should leave it off. The pinned HTML in these tests is the contract for that.

What the tests should pin down is exact. Each player name cell carries exactly ` data-player` in the position described above. Map name cells carry nothing. Everything around those cells is byte-for-byte what it was. Comparing the whole fragment, as these tests already do, covers all three at once.